Quitting the app can hang or crash while the math typesetter's worker thread is busy, for example while it is still starting its typesetting engine. Exit should always finish promptly. The worker has to be shut down while the application object still exists, since the engine needs it. A formula that ignores its interruption must not block the exit indefinitely.

Today MathTypesetter::shared() parents the instance to QCoreApplication::instance(), so it is deleted with the application object's children. That happens late in the application's destruction, when the application is already partly torn down, yet the worker may still be starting an engine that needs it. The destructor also depends on event delivery: it queues a lambda that deletes the worker and calls quit() on its thread, then calls wait() with no timeout. If that queued call is never run during teardown, or a formula never yields after stop(), the exit hangs.

I will create the instance without a parent and delete it from qAddPostRoutine, which probably runs as the first step of the application's teardown while the application is still whole. The QPointer still guards reuse. In the destructor I keep m_worker->stop() but call m_thread->quit() directly, which needs no event to be delivered. To delete the worker on its own thread, startWorker connects QThread::finished to the worker's deleteLater, so it goes away as that thread ends. The wait gets a 5000 ms bound: on success I delete the thread; otherwise I leave it behind instead of hanging. A test should quit the application while a formula is being typeset or the engine is starting, and check that exit finishes and the worker is destroyed.